The program icon is currently rendered from its SVG with Qt SVG every time the program starts, at every size, even sizes no window ever shows. Startup should not pay for icon rendering, and the program should not need Qt SVG at run time. The desktop entry's SVG must stay the one source.

Right now ProgramIcon builds a QSvgRenderer over ":/icons/program.svg". For each of 16, 22, 24, 32, 48, 64, 128 and 256 it fills a transparent pixmap, paints the SVG into it and adds the pixmap to the QIcon. All eight renders happen up front, whatever sizes the windows end up wanting. I want to move the rasterising to build time. The resources would then hold PNGs named by the pattern program-*.png under ":/icons". At run time I list that directory with QDir and call addFile for each match. QIcon loads a file only when some window asks for that size, so unused sizes cost nothing. Taking the list from the directory, rather than hardcoding the sizes again, keeps the build step the one place where sizes are decided. I replace the explanation of why an icon engine plugin is avoided with a comment that each file is read only when a window asks for its size.

I also need to fix a few other things. The build has to generate the PNGs from the same SVG and embed them, probably in the resource file and the build script. The link to Qt SVG probably has to go. The header and identity comments should say the SVG is drawn at build time.

One edge case: if no PNG matches, the icon comes back empty with no error. A test should check that ProgramIcon is not null. It should also check that availableSizes matches the sizes the build produced, each one square.